Windows often open too small to show all of their controls. Their size and position are restored from stored bounds or the services' defaults. The settings window, for example, opens at the default 6500 × 3500 twips and hides its last rows. A stored position can also put a window partly or fully off the screen. Child windows inside the main window simply take whatever client area is there, even when it is too small.

Restored windows should be at least their designed size and should land on a screen. When a child window needs more room, the main window should grow to fit it.

Today `SetOuterGeometry` takes the outer rectangle it is given and applies it almost as is. When the window is visible, it works out the frame's extra width and height from `frameGeometry()` against `geometry()`; otherwise it counts the frame as zero. It then moves to the top-left and resizes to the outer size minus the frame. Nothing compares that size with the window's `minimumSize()`, and nothing checks where it lands. In `OpenForm` the child path is just as blind. The `QMdiSubWindow` is set to fill the MDI area's viewport at 0,0, even when the viewport is smaller than the sub-window's minimum size hint. So a small saved or default size and an off-screen saved position are both passed straight through.

I want a single correction point for top-level windows rather than a clamp in each form's load routine, because every form goes through `SetOuterGeometry`. First I grow the outer size to the minimum size plus the frame. Then I find the screen under the rectangle's centre, falling back to the primary screen. If there is no screen at all, as can happen in a headless run, I return the grown rectangle without moving it. Otherwise I pull it back inside the screen's available geometry. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible. The move and resize then use the fitted rectangle.

For children I could leave a small sub-window to scroll inside the area. I would rather the controls stay reachable. So I take the larger of `minimumSizeHint()` and `minimumSize()` and work out how much the viewport falls short in each direction. I grow the area's top-level window by that amount, but only when it really is a separate window and not the sub-window itself. The sub-window's geometry is set to the client size expanded to what it needs, so it is right even before the main window's resize has taken effect.

The tests need new expectations. The settings window should still open at 67,67, but at its designed 535 × 327 pixels rather than 433 × 233. The saved width and height that come back should be 8025 and 4905 twips. Resizing the window below its design should hold it at that size, and every text box should keep a positive width instead of collapsing to zero. A check that an off-screen saved position ends up inside the available geometry would also be worth adding.